The test helpers that plant special files (FIFOs, device nodes, directories, dangling and looping symlinks, unreadable files) only build on Linux. They pull in POSIX headers and call POSIX functions directly, so the whole test suite cannot be compiled or run on Windows. We want these tests to build and run there too. Each kind the system can actually make (a directory, the NUL device, symlinks where this user may create them) should be tried. Each kind it cannot make should be skipped with a clear reason, not fail or break the build. Linux behaviour must stay exactly as it is.

Today this header is entirely inline and entirely POSIX. It includes sys/fsuid.h, sys/stat.h, sys/sysmacros.h and unistd.h. PlaceSpecialFile calls mkfifo, mknod with makedev(1, 5), and chmod. FolderSnapshot walks with lstat and reads st_mtim. UnprivilegedFileAccess flips setfsuid and setfsgid when geteuid() is 0. kUnprivilegedId is a uid_t. SpecialFileReason hands back fixed Linux strerror texts such as "No such file or directory" and "Too many levels of symbolic links". Every test that includes the header inherits all of that, which is why nothing here compiles on Windows.

I could scatter #ifdef _WIN32 through the inline bodies. That would put windows.h into every test translation unit and leave one header full of two platforms' logic. Instead I'll reduce the header to declarations and move the bodies into a Linux source and a Windows source. The header then needs none of the system headers. uid_t becomes a plain unsigned. was_root_ gets a default of false, so the Windows constructor can simply do nothing.

The interface itself also has to change, because some kinds do not map cleanly onto Windows. The NUL device exists only under its own name; a node cannot be placed at an arbitrary path. So placing now takes a Placement. A case that needs the file at the exact path, such as a readme looked up beside the package, asks for kAtThePath and gets a skip. A case that is merely handed a path asks for kAnywhere and gets the device's own name back. PlaceSpecialFile therefore returns both the path actually used and the skip reason, instead of just a string.

Symlinks on Windows need privilege or developer mode. SymlinksUnavailable tries once in a folder so a test can skip up front, and MakeSymlink reports why a particular link failed. MakeFifo always gives a reason on Windows. CharacterDevice maps /dev/zero or /dev/full to NUL there. Reason texts differ by platform and come from the system's own wording, so SpecialFileReason becomes a runtime std::string. SystemReasonText supplies the no-such-file, no-such-folder and permission-denied phrasings that tests compare against. The unreadable case depends on root dropping its rights, so CanGiveToAnotherUser, GiveToAnotherUser and UnprivilegedLauncher keep that Linux-only and report that nothing applies on Windows.

Callers have to follow. The record-files test's Target::make now returns the placed struct and can skip. Its FIFO-with-reader and full-disk cases move to record_files_posix_test.cpp. The load test compares against SystemReasonText rather than a literal Linux string, the writer test does so on Windows while keeping the Linux strings on Linux, and they check symlink availability before planting links. FolderSnapshot's Windows body probably has to use symlink_status and last_write_time instead of lstat, and the new sources need adding to the test build. All of that still needs a look when I wire it up.

Tests should pin down a few things. On Linux every kind is still placed with the same mode bits and targets, and the reason texts are unchanged, so existing expectations keep passing. On Windows the directory and the NUL device (via kAnywhere) are placed with an empty skip, while kAtThePath for the device, the FIFO and the unreadable file come back with a non-empty reason and no file left behind. Symlink cases either run or skip, consistently with SymlinksUnavailable for that folder.